Importing a glTF file or buffer whose skin has no inverse bind matrices crashes the importer. glTF 2.0 makes these matrices optional, so such files are valid. The import should instead fail cleanly with a bad-format error and a clear message, not take the process down.

Right now ReadFileToMemory and ReadBufferToMemory hand their input straight to Assimp::Importer inside RunWithStack. Assimp 5.2's glTF reader crashes on a skin that omits inverseBindMatrices. A crash is not something the try block can be relied on to catch, so it has to be stopped before Assimp ever sees the data. I'll declare a pre-check in this header in two forms. One takes raw bytes, for the buffer path. The other takes a path and its size, for the file path: it reads only the JSON chunk of a .glb, or the whole file if it is JSON. Each returns true for anything that isn't glTF, so other formats pass through unchanged. On false, both readers return MORV_E_BADFORMAT with a message that names the cause.

Edge cases include both .glb and plain JSON glTF, a file with several skins where only one lacks matrices, and files with no skins at all. Tests should check that a skin without matrices gets the bad-format error and not a crash, that a skin with matrices still imports, and that non-glTF input is left alone.